When a BIM file has an empty line partway through, the reader stops there and silently drops every variant after it. A line holding only spaces or tabs is not treated as blank at all and is parsed as a record. Blank and whitespace-only lines should be skipped wherever they appear, in BIM and also in FAM, TFAM and MAP files. Error messages should still cite real file line numbers, and a `--varresize` subset should still land on the right variants.

Today `_loadBED_BIM` treats a line as blank only when it is empty or starts with '\r' or '\n'. Both the counting pass under B_resize and the main loop stop at the first such line. A mid-file gap therefore truncates the variant list, and the subset size from `plinkResizeTarget` is computed from that truncated count. A whitespace-only line falls through to parsing. The subset lookup indexes `Ba_chosen` by N_line - 1, which only works while every line is a record.

I want one shared predicate for "no record here": empty, or nothing but blanks, tabs and line ends. It should sit beside the other PLINK helpers so the FAM, MAP and TPED readers use the same rule. The counting pass counts only non-blank lines, so L equals the number of records. The main loop still increments N_line for every line, so messages cite real file positions, but it continues past blank ones. `Ba_chosen` must then be indexed by record rather than by line, so I use N_vrtOrig. That is probably the 0-based count of BIM records read before this one; I still need to confirm where it is incremented relative to this check, since the bound N_vrtOrig >= size assumes it. Tests should cover a blank line in the middle, whitespace-only lines and trailing blanks. They should check that all variants load, that a `--varresize` subset matches the one drawn from a file without gaps, and that reported line numbers count the blank lines.